When a multi-file commit fails, callers today get the same plain I/O error whether the change was cleanly put back or left half done. Refused writes also look alike whether the file is held back or was just changed by settling. Callers need to tell these cases apart and react correctly.

Today a failed step in FileCommit::run tries settleJournal(journal, true). If that does not roll back, the journal goes on the unfinished list, but run still throws a bare IoError with the same code either way. settleBefore likewise throws IoError(29, path) both for a file still held back and for one the settling just rewrote. A caller therefore cannot tell "every file is as it was" from "some files are new and some old". I want these cases to be subclasses of IoError rather than new codes, so existing catch (IoError) sites and code() checks keep working: ChangeLeftUnfinished, which inherits IoError's constructor, and HeldBack and ChangedBySettling, which take only the file and fix the code at 29.

There is one edge case. If putting back ends as CarriedForward, the change actually landed whole, so run should return rather than throw. The header comment on run should also be updated, and RecoveryReport should gain failedInThisRun. Tests should dynamic_cast the caught error and check the kind prefix together with the code and file.